Every start reads the settings file once per key, and again for the report-label file. Because missing keys are written back with their defaults, the file can also be rewritten many times during one start. Saving and writing the version check do the same, one file write per value. This is slow and rewrites a file that has not changed. I want each file read once and written at most once, and only when its bytes would change. Line ends should still come out as CR LF. A settings file that may not be written should be read exactly as it stands.

Today `CAppSettings::Load` goes through the profile functions of `ini` for every key. `GetString` and `GetInt` take the target file: a default-constructed `settings` path for the settings file itself, and `reportLabelFile()` for the two report labels. They also take the `wb` flag, so a key that is missing is written back with its default. As far as I can tell, each call opens and parses the file again. Each write-back, and each `DeleteKey` for `kMachineKeys` when the installation changed, probably rewrites the whole file. `Save` has the same shape: about sixteen separate `WriteString`, `WriteInt` and `WriteUInt` calls. `WriteCheckSection` makes two more. So one start or one save costs dozens of file reads and possibly dozens of writes.

The cause is that the per-key calls have no shared state. The fix is to read each file into memory once. I'll use a document obtained from `ini.document()`, or from `ini.document(reportLabelFile())` for the labels, and do all gets, defaults, removals and writes against it. Then I call `save()` once at the end. I considered keeping the existing calls and adding a cache inside `ini`. That would hide when the file is actually written and make invalidation murky. An explicit document whose lifetime is one function is easier to reason about. It also keeps the settings file and the label file as two independent documents. `Load` ends with `settings.save()` and `labels.save()`. `Save` and `WriteCheckSection` each open their own document and save it once.

`save()` must decide by bytes, not by a "something was set" flag. If every key is already present, the serialised text equals what was read, and the file must not be touched at all, mtime included. A file with LF-only line ends parses to the same keys, but its serialised form uses CR LF. In that case it has to be rewritten, because the old write-back path always produced CR LF. So the comparison is between the original bytes and the bytes the document would write.

The installation-changed branch needs care. Removing the machine keys happens in memory before they are read, so the defaults apply. The write-back then records those defaults, and the file is written once. When `ini` is read-only, as on the command line, `save()` must do nothing. The removals then never reach the file. I think the reads should then return the stored values, because the keys could not actually be removed. `installationChanged` is still computed from the stored ProductId, so it stays 1. No other file should be created as a fallback either.

`windowPlacement`, the VCT lookup and `DataLocation` keep their current logic. Only the source of each value changes. `ini.ProgramDir()` is still used for the `txtOutDir` default. Other callers of `GetString`/`WriteString` elsewhere in the project still need a look: they may want the same treatment later.

Tests should pin down three things. First, after a complete file has been loaded once, I backdate its write time, load again, and the time and bytes must be unchanged. Second, converting that file to LF-only and loading again must restore the exact CR LF bytes. Third, a read-only settings file holding a foreign ProductId and some machine values must load with `installationChanged` equal to 1. It must keep those stored values, leave the file byte-identical, and not create `system.ini` in the directory. The existing test that exactly four keys revert on another installation must keep passing.